Users want two new menu commands: Record > Record History, which shows the current registration's changes, and File > Export Audit Trail, which writes the whole trail to a file. Like the other record commands, both must be unavailable while a record is being edited, so nothing is viewed or exported mid-edit.

TfrmMain::tblPatientsStateChange enables a group of actions from c.Others. That group already covers SendToLis1, ExportForLis1 and Find1, and I am adding ExportAuditTrail1 and RecordHistory1 to it. The CommandsFollowTheRecordState test, though, only lists the older commands in browsingMiddle. So the three existing LIS and Find actions have never been checked, and the new ones would go unchecked too. I am putting all five into browsingMiddle, not just the new two, so the test reflects the whole group the code toggles. The editing list stays tbCancel, Cancel1, tbSave and Save1, which means the new entries must be disabled while editing.

atFirst starts from browsingMiddle, so the new names carry into the first-record case as well. The helper in the shared fixture that collects enabled actions must also list the five names, or they would never be reported. The test should show them enabled while browsing and off during an edit.